The base64 chunk encoder's inner loop is slower than it should be under clang. Each group of three input bytes is supposed to cost one 32-bit load plus a byte swap. Instead, the compiler notices that the fourth byte is never used, so it reads the other three bytes one at a time. It also widens a 32-bit index on every group. The encoder should keep its current output: the same characters, the same '=' padding and the same CRLF ending and returned length. It should compile to a single word load per group and avoid extra per-group index work.

At present, LoadBigEndianWord builds a big-endian word by shifting four bytes together. EncodeChunk walks the input and the output line with DWORD indices `in` and `out`. Each pass takes the top 24 bits of the word as four 6-bit table indices. The low byte is ignored, as the existing comment notes, and the loop steps by 3 and 4 until `in` reaches `count`. Any overshoot past `count` becomes '=' at the end of the line, then CRLF is written and `out + 2` is returned. The function writes `input[count] = 0` when count is below CHUNK_BYTES, so the first byte past the data is zero, and the padding covers the rest.

The problem comes from that shift expression. Since the caller never uses bits 0–7, clang proves that p[3] is dead and emits three byte loads instead of one 32-bit load and a bswap. The DWORD indices also add to pointers, so the compiler probably has to zero-extend them on every iteration.

For the fix, I'll do a fixed-size `__builtin_memcpy` into a DWORD, then `__builtin_bswap32` guarded on `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. The copy always becomes a plain load with no unaligned or aliasing cast, and the optimizer can't split it by byte. A reinterpret cast would be undefined behaviour, and keeping the shifts while masking differently still leaves the compiler free to narrow the loads. For the loop, I'll switch to pointers `in`, `end` and `out`, so no index needs widening. The padding count becomes `in - end` cast to DWORD and the loop writes at `out[-(int)pad]`. The return value becomes `(out - line) + 2`. Both match the old index arithmetic, because `in` only ever overshoots `end` by at most three bytes. The do-while still runs at least once, even when count is 0, as before.

The load still touches four bytes starting at `in`, so it reads one byte beyond the last group, the same as now. Whether the input buffer size allows that still needs a look.

Tests should pin down the output for counts of 0, 1, 2 and 3, and for a full CHUNK_BYTES. That means the exact characters, the right number of '=' signs, the trailing CRLF and the returned length. Tests should also check that byte order is correct: known vectors like "Man" → "TWFu" would catch a missing or doubled swap.